The upload-verification code that rereads a directory to find a file's listed size carries its own copy of the listing-receive sequence. That sequence already exists in the listing code. Both places should fetch listing text the same way, bounded by `max-listing-size`, so the two copies cannot drift apart.

Today `listed_size` sets up a `TransferProgress` batch stamped with `time_now()`, a files-done counter and a `ListingLineCutter`. It then calls `transfer2` with "LIST", a popup display, the directory-listing message and `mib_limit(settings.max_listing_size)`. The listing code has an identical sequence inside `list_into`, but that function sits in an anonymous namespace, so nobody else can call it. That restriction is the only reason for the duplicate. I considered keeping the copy and merely commenting on it, but any later tweak to the cutter, the limit or the progress message would then have to be made twice.

The fix is to move `list_into` out of the anonymous namespace and declare it in the dircache header. The declaration gets a comment saying it receives a listing answer (LIST or MLSD) bounded by `max-listing-size`. This file then includes that header and calls `list_into(s, text, "LIST")`, returning `NO_SIZE` on any result other than `FTP_OK`, exactly as it does now. Behaviour should not change. A test should check that an upload's listed size is still found, and that an oversized or failed LIST still yields `NO_SIZE`.